The event-note page keeps its own copies of behaviour that every list page should share: loading and reloading its list, asking for a date, and the add and edit flow that opens its dialog and then posts or cancels the row. These copies drift from the journal page and from what the list page promises. On an empty list, 修改 does nothing instead of starting a new row. After a failed query the grid is still set up. The note page should follow the common list-page behaviour, keeping only what is truly its own.

Today TfmNote::LoadEvents stores byDate and date in m_byDate and m_date. It builds one of two SQL statements: the events of one WriteDate ordered by ID, or all events of PageCode ordered by WriteDate and ID. It runs the statement through ExecSql on qry1 and blanks zero dates in WriteDate and NoteDate if that succeeds. It then calls SetupGrid and ShowNewestRows whether or not the query succeeded. ReloadList replays LoadEvents from the stored members. aAddExecute appends and aAeditExecute edits, but aAeditExecute returns early on an empty list. Both hand over to EditPendingRow, which runs TfmNoteSetUp, copies the two dates back, sets iType when adding, and then posts, cancels, or reports a failure. actChooseExecute builds TfmChooseDate itself. The journal page Tfmjz repeats nearly all of this with its own mode and date members, its own add and edit handlers, and its own post-or-cancel in OpenEntryDialog.

The cause is that TfmListPage documents the add, edit and reload contract but leaves each page to implement it. I will move the shared parts into the base. It will remember a callable that yields the list's SQL, and reloading replays that callable. So there is no need to copy the parameters into members: the lambda captures byDate and date, and m_byDate and m_date can go from the header. The base runs the SQL on m_query and returns if the SQL is non-empty and fails. Otherwise it calls a per-page hook, then SetupGrid with DbGrd, then ShowNewestRows. The note page's hook only blanks the zero date fields. Because the hook runs before SetupGrid, the order stays as it is now. The one difference is that a failed query no longer sets up the grid, which matches what the journal already does.

For rows, the base handles append and edit and then asks the page to show its dialog. The page answers with a Status and whether the user confirmed, and the base posts, cancels or reports. The note dialog therefore no longer posts or cancels by itself. On rejection it returns ok with confirmed false, and the base cancels. If setting WriteDate, NoteDate or iType fails, it returns that failure. The base reports it and returns without cancelling, which leaves the row pending as it does now. The adding flag now comes from the query being in Insert state rather than from which action ran, and that should agree for both paths.

I also considered a virtual that returns the SQL string, with the parameters still kept in members. The closure keeps each page's state local instead, and an empty string naturally covers the journal's closed mode. Date choosing moves into the base as well, returning an optional, so both pages can drop their include of the chooser header.

One behaviour changes on purpose. 修改 on an empty note list no longer does nothing. It follows the documented base behaviour and starts a new row, as 添加 does. I need to check that the note dialog copes with blank dates on a fresh row. The date-formatting comment stays with the SQL, and DeleteQuestion is unchanged. The header still needs its declarations updated: drop aAddExecute, aAeditExecute, EditPendingRow, ReloadList and the two members, and declare ListLoaded and ShowRowDialog as overrides.

Tests should pin down several things. Choosing a date lists only that day's events, and 全部 lists every event by WriteDate. A reload after a post or delete keeps the current filter. Zero dates show as blank. A rejected dialog cancels the appended row, and a confirmed one posts it with iType set to PageCode. 修改 on an empty list starts a row. A failing list query does not set up the grid.